The test for a recipe print job being independent of the tables reaches into the job's internal layout. It reads the job's name, unpacks its content variant and inspects the carried fat total directly. That ties the test to how the job stores things rather than to what it prints. I want the test to prove that the job carries its totals by checking only the printed page and text after the tables are closed.

Right now AJobCarriesItsTotalsAndPrintsWithTheTablesClosed builds a job for one toast recipe with 2 tablespoons of butter. It asserts that job.name is "Toast", does std::get of a vector of PrintedRecipe from job.content, and checks that totals are present and that kTotalFat equals 26. After that it does the real behavioural check. It prints on a RecordingCanvas and takes jobText with nutrition on, closes recipes, units, ingredients, brands, books and chapters, and then confirms that the text and the canvas calls are unchanged. It also confirms that strings such as "Toast", "Nutrition Facts" and "Total Fat " appear. Those later checks already show that the name and the nutrition panel survive the tables closing. So the early peeks add nothing except a dependency on the exact shape of the job's content, which probably makes the test brittle whenever that storage is reorganised.

I'll drop the name and content assertions. The totals are then covered only through the printed sheet, which can only contain a nutrition panel with the tables closed if the job carried the totals itself. I'll reword the comment to say that totals travel with the job. While I'm there, I'll declare both canvases together, since they are used symmetrically. The test still has to pin down the important parts: identical canvas calls and text before and after closing, and the label appearing on sheets.